The damping pad's background currently labels its corners with tiny "LO" and "HI" text. At that size the labels are hard to read and clutter the small pad. Replace them with a quieter, non-text cue that still shows where the grid's axes are.

PaintPadBackground fills a SCREEN_W by SCREEN_H glass image with a dot grid. Dots sit at x from 9 to 44 and y from 10 to 45, in steps of 5. It then draws "LO" near the bottom-left and "HI" near the top-right, using Look::AMBER_DIM in the Tiny font. Tiny glyphs at that size look like noise more than words. The hint is also vague, because the comment has to explain which damping grows which way. I'd rather mark the axes than label them. I'll lay faint lines along the first grid column (x = 9) and the last grid row (y = 45), so they pass through the dots. Each line reaches slightly past the grid: y from 6 to 49 for the vertical, x from 5 to 48 for the horizontal. They use the same brown as the dots, blended at 0.25 so they stay behind them.

Other panel code in the same cleanup moves headings by two pixels and the LCD by a pixel. I should check that the pad image still lines up wherever it is placed. A render snapshot should confirm the lines sit under the dots at x = 9 and y = 45, and that no text remains.